Installing a watermark set bundle (or the sample sets again) can overwrite a set already in the library. When an incoming set has an identifier the library knows, it replaces that set's settings. A set the user has edited is then lost. The wanted behaviour is that an incoming set never overwrites a library set. If an identical set is already there, nothing new appears. Anything that differs is added beside the existing set under its own identifier.

Today ExtractWatermarkBundle copies a carried picture into the sets folder through placePicture and writes its path into the settings. It then hands the set to addOrReplaceSet with save true. That function looks up findSet by ID. If a set exists, it pushes the incoming settings and text into it, clears its cached pictures and saves it. So a reinstalled sample set silently resets a set the user moved. It also leaves a stray picture copy even when nothing changed. Merging by identifier is the cause. I am splitting the job in two. Loading files from the sets folder refreshes only when both file and ID match, so a renamed copy stays apart. Incoming sets go through sameSetInLibrary and addIncomingSet, which presumably saves the set and gives it a fresh ID when one clashes.

In the bundle path, I hold the picture's bytes and clear the stored path. I compare against the library first, matching content with version, picture path and ID left out, and the picture by its bytes. Only if no match exists do I write the picture file and add the set. A bundle entry with no matching picture still ends with no picture. Tests should pin down three things. Reinstalling after a user edit leaves the user's file untouched. Only the changed set comes back, beside the original. A crafted bundle's known-ID set lands beside the original rather than replacing it.